The play-field code keeps its own private copies of the on-screen message strings: level complete, game over, out-of-bounds penalty, the "Points" suffix, the difficulty bonus lines, and the end-of-game "Delta Quadrant" and "ring master" texts. Other parts of the play screen cannot reuse them without duplicating the text. Duplicates drift apart and give translators the same entry more than once. These messages should be defined once, in one place the whole play screen can share. What players see and the translation context stay exactly as they are, and the existing scoring and display tests keep passing.

Right now the playfield source declares a set of `CLocalizedString` globals in its anonymous namespace. Near the top are `g_LevelComplete`, `g_NoShipBonus`, `g_BonusPoints`, `g_GameOver`, `g_OutOfBounds`, `g_Points` (with the "means score" hint) and the three difficulty bonus lines. A second anonymous-namespace block further down holds `g_NowPlayDelta` and `g_NeedMoreRings`. They are used in `AddScore`, `CheckLostBall`, `EndLevel`, `ScoreLevelEnd`, `AddCommonTextSubstitutions` and `ShowGameCompleted`. Because they have internal linkage, nothing else in the play screen can refer to them. Any other code that wants the same wording has to declare its own string, and that is how duplicates and mismatched translations creep in.

I want these to live in one shared play-screen text unit. I'll add a `game/play/PlayScreenTexts.h` include, delete both local blocks, and switch every use to shared objects. Their names get a `Text` suffix so that at the call site they read as display text and don't clash with other globals. So we get `g_PointsText`, `g_GameOverText`, `g_OutOfBoundsPenaltyText`, `g_LevelCompleteText`, `g_NoShipBonusText`, `g_BonusPointsText`, `g_MediumDifficultyBonusText`, `g_HardDifficultyBonusText`, `g_InsaneDifficultyBonusText`, `g_NeedMoreRingsText` and `g_NowPlayDeltaText`. The out-of-bounds name spells out "Penalty" to match its wording.

I considered leaving the strings here and only exposing accessor functions. But the header plus one definition site is simpler, and it matches how the call sites already use the objects directly. The shared header should probably declare them `extern` with a single definition in its own source file. Defining them in the header would create one copy per translation unit, which is exactly the duplication I'm removing. That source file still needs to be written and added to the build.

The details that must survive the move are the exact texts and contexts. "Points" keeps its "means score" disambiguation. The ring-master string keeps its leading space, because it is spliced after another sentence through the `%s[NeedMoreRings]` substitution. The difficulty bonus lines are taken by address into a `const CJString*` in `ScoreLevelEnd`, so the shared objects must still be CJString-compatible and have static storage. `CJString(g_NeedMoreRingsText)` in the conditional needs the same conversion as before. Since these are now defined in another translation unit, I should make sure nothing reads them during static initialization. As far as I can tell every use here happens at runtime, from gameplay methods.

`kFirstExtraBallScore`, `kExtraBallScoreStep`, `kNoParticularPlayer`, `QueueMascotAnimation` and `IntText` stay where they are. Only the string definitions move, so the anonymous namespaces remain with their other contents. Other play-screen files that currently spell out any of these strings themselves could be pointed at the shared ones. That needs a look across the project, but it isn't required for this change.

For tests, the existing scoring test already checks that the display contains "Bonus Points" on the first `ScoreLevelEnd` call. That pins the English text through the new indirection. While touching the tests, I'll wrap the single `EXPECT_TRUE` and `EXPECT_EQ` under bare `if` statements in braces, in both the scoring test and the power-up cheat test. gtest's `EXPECT_` macros can expand to if/else, which makes an unbraced outer `if` ambiguous for the compiler's dangling-else warning. A test worth adding or confirming asserts the full displayed lines: "Game Over", "Level Complete", the out-of-bounds penalty line, and a score line ending in " Points". Then a typo in the shared definitions would fail loudly rather than silently change what players read.